Remote control over MQTT misbehaves in several ways. A copied home folder, a cloned machine or a stray client using the device's id pushes this instance off the broker, and each keeps pushing the other off indefinitely. Every "online" from Home Assistant triggers a full resend, so a flood means a flood back. A flapping link fills the diary with a line per drop. At exit the "offline" goodbye may not leave in time. Away dates and file paths are always published to the broker. Each should be fixed, and away dates and paths should go out only when the person turns on publishing details.

Today the client id is simply "hauntwatch-" plus the device id, so two processes that share that id take the same MQTT session. The broker drops the older one, it reconnects and drops the newer one, and this never ends. I'll draw a suffix once per run from QRandomGenerator::system, as eight hex digits, and keep it in a const member. Retained topics still hang off id_, so Home Assistant sees one device either way. Exposing the value through ClientId() lets a test check that two instances get different ids with the same "hauntwatch-<id>-" prefix.

Receive answers every "online" on kHomeAssistantStatus with SendKeptAgain, on libmosquitto's thread. A restarting Home Assistant sends one. Anything arriving within kOnlineBurstMs of the previous one should be answered once. I'll keep the last time in an atomic and exchange it, since this runs off the GUI thread. The clock is CLOCK_BOOTTIME, so a wall-clock step or suspend can't make a gap look negative or huge. Because every arrival refreshes the stamp, a steady flood spaced under five seconds apart is answered only at its first message. For a flood that is what I want. The -1 start value means the very first "online" always gets its answer.

OnStatus now writes a line whenever the shown state differs from lastNoted_ among Connected, Unreachable, Refused, Lost and TlsFailed. So Connected, Lost, Connected, Lost writes four lines. I'll hand the bookkeeping to a small ConnectionNotes object that gets a callback into Note. Trouble gets noted once per outage. Connected is reported, and if we're still inside an outage, the held_ timer starts. Only once the link has held for kOutageOverAfter does OnHeld report that it held, and only if the state is still Connected. Any trouble state, or Off, Connecting or Misconfigured, stops the timer. I'll zero retryInSeconds before building the trouble text so the countdown doesn't make each retry look like a different problem. Connect() restarts the notes and stops the timer, because a new broker is a new story. SetOutageOverAfter lets tests shorten the minute.

The goodbye happens in the destructor today. Close queues "offline", then the inbox is abandoned and the summary written, with nothing waiting for the message to leave. I'll move this into Leave(), have the destructor call it, and end with connection_.Settle of up to three seconds. That method on MqttConnection still needs writing or checking. Leave is public so an exit path that skips destructors can still say goodbye. If both run, Close, Abandon and WriteSummary run twice, and I need to confirm each is harmless the second time.

For privacy, SetAway and Played currently push the dates and the path directly. I'll remember away_ and lastPlay_ so that flipping publishDetails in Apply can resend them in the other form: AwayPayload gives ON/OFF without details, and LastPlayJson leaves out the path. KeepDiscovery also runs on that flip, because the last-play value template must fall back to 'a noise' instead of the path. Start calls KeepAway so the topic matches the setting from the beginning.

Tests should pin down several things. With details off, the away topic reads ON or OFF and the last play has no path. Toggling the setting republishes both payloads and the discovery config. Two "online" messages close together get one answer. A flapping link produces one trouble line, then one held line after the shortened interval. Trouble before the interval ends stops the timer, so no held line is written.